In the folder window, the only way to upload a whole folder is to hold Alt while clicking the upload button. On many Linux desktops, Alt plus a click is taken by the window manager as a gesture to move the window, so the click never reaches the application and users there cannot upload a folder at all. The file list's right-click menu should offer uploading files and uploading a folder as separate entries. Both entries should be unavailable whenever the upload button is, for example when access rights forbid uploading.

Right now CMyFolderWin::ContextMenuEntries builds the context menu with Rename, Delete, a separator, New Folder, Copy Name and so on. Each entry's enabled state mirrors a button or a check such as CanRenameSelection. Uploading only exists on mUploadBtn, and that button opens a folder chooser instead of a file chooser only when the hit carries kModAlt. Where the window manager keeps Alt-click for itself, nothing on screen produces that modifier, so the folder path is unreachable.

I plan to add two entries after the separator, ahead of New Folder. "Upload Files..." uses the same press helper the other entries use for mUploadBtn. "Upload Folder..." calls mUploadBtn->Hit(0, kModAlt) directly, so it travels the same route as the Alt-click: same permission handling, same dialog, same queuing. A separate folder-upload path would risk drifting from the button's behaviour, so I avoid one. Both entries take their enabled flag from mUploadBtn->IsEnabled(), the same way New Folder follows mNewFolderBtn. I'll also leave a comment explaining why a modifier-only feature gets its own entry.

For tests, the fixture's teardown needs to reset UMyUploadChooser::SetChooser(nullptr), next to the popup observer and drag-out folder chooser it already clears, so that a stubbed chooser cannot leak into other tests. The existing access test should also expect "Upload Folder..." to be disabled when uploads aren't allowed. A new test should stub the chooser to record the folder flag and return false, meaning the user cancelled. It then triggers the two entries in order and checks that the chooser was asked first for a folder, then for files, and that no message boxes came up.